The tests for the Make window each carry their own copy of a fake window frame with a hard-coded placement, a normal state and a fixed visible desktop. Other test files do the same. They also reset global flags like MakeWindowLoaded by hand, each in its own way. Includes name bare header files even though the sources now live in subfolders. The interface the Make window code asks of the main window's maintenance-key side is called MakeHost, which does not match the other view interfaces. The tests should use the project's shared test support, one common way of resetting global state, the folder-qualified include paths, and the new name for the host interface.

Right now this test file defines FakeFrame, a RegcWindow fake that starts at placement 300,300 7620,5760. It reports kNormal, stores what Move is given, and reports a 19200 by 14400 desktop. FakeView wraps it and returns it from Frame(). The prefs tests and the window tests each have a near copy of the same fake, some with a move counter and some with a settable state. SetUp clears MakeWindowLoaded directly, so any other global that a MakeWindow test touches could carry over into the next test. The header now has Frame() return RegcView& and calls the host interface MakeHostView, so this file no longer matches it in any case.

I'll drop the local frame class and build the shared FakeRegcView from the support folder, passing this file's starting rectangle. The window tests already alias it as FakeWindow, and the prefs fake reads a moves field from it, so the shared fake carries the counter. I'm renaming FakeView to FakeMainView, after the FakeMain fake in the prefs tests. I could keep a thin local subclass, but that brings back the duplication. A per-file default placement inside the shared fake would hide the numbers this test relies on. Passing the rectangle at the call site keeps them visible.

SetUp now calls ResetGlobalState() from support/globals.h in place of the one-flag assignment. The load tests and prefs tests do the same. I need to confirm that it still leaves MakeWindowLoaded at kFalse. The first test asserts that flag after Unload. I also need to confirm that the reset does not disturb ResourceFile or the registry key that SetUp writes afterwards. The registry key is written after the reset, so order matters. The maintenance-key test's local Host now derives from MakeHostView, and the includes move to code/, makewin/, base/ and support/.

No test should change behaviour. The settings-default test still needs the second FakeMainView to pick up "D:\Data". The placement-based tests still need their results from the same starting rectangle and desktop. So I should check that the shared fake's default desktop is still 19200 by 14400 and that its default state is still normal. Those are what the removed class returned.